Converting waves into a Buzz song currently goes through a fixed temp file, "kestrix.tmp", which has to be written, read back and cleaned up. The WAVE data should instead come straight from the instrument files when the song is written. For a MIDI conversion, that includes the XI slot files.

Today, load_xi_instruments reads each XI slot with read_instruments(in, q). While reading, the samples of a BMX song are converted into the wave temp file, and the function ends by closing that temp file. I am moving to a layout-then-copy scheme. The reading pass only records, per sample, where its data lies, how many values it has and how it is coded. The writing pass then decodes from the source. For the conversion's own input that is easy. But a MIDI conversion's XI slot files are opened and read one at a time, so the writer would have nothing to read the slots from. I keep a slot file open by moving its handle into song.wave_sources and passing its 1-based position to read_instruments. Zero means the conversion's input.

I only keep the file when there is an owned handle, it is the second pass (pass == 1) and settings.dowave == 2, the wave-converting target. In any other pass the handle closes as before. The closing of the temp file goes away. The job runner has to close the sources on failure, and a test should check that a multi-slot MIDI conversion writes the same WAVE bytes the temp file produced.